The score-agreement fuzzer checks only that the robot's check of a Cabrillo log matches the score the plug-in gives when the log is replayed into it. It never looks at the Cabrillo file the plug-in writes itself. If that file is rescored by the check, it should give the plug-in's own score. The fuzzer should also assert that agreement, because a written log that scores differently is a defect users would submit to contests. Corpus and artifact paths passed on the command line must keep working while the fuzzer runs inside its scratch directory.

Right now LLVMFuzzerTestOneInput clears the scratch directory, creates Plugins, changes into scratch and replays the QSOs through replay::PlayContest. It then compares outcome.result_int with check.plugin_score, but only when every QSO line was replayed and the QSO lines are ASCII. The plug-in's own Cabrillo output is never produced, so nothing covers it. I want to turn on setup.cabrillo so the plug-in writes its file during the replay. Then I read R1AA.cbr back with robot::ReadCabrilloFile, require that it exists, and require that robot::CheckLog with the same options gives it the plug-in's score.

Turning on the Cabrillo switch causes a problem. With it on, the host's int comes back as -1, so outcome.result_int can no longer stand for the score. The plug-in still keeps its claimed score in its state, so I will take TheState().ClaimedScore from plugin/plugin_state.h. I will use it both for the new comparison and for the existing check-versus-plug-in comparison and its message. The alternative is to run the replay twice, once with the switch on and once off. That doubles the cost per input for no gain, since the state already holds the number.

The file is written relative to the current directory, so the working directory has to be scratch before the plug-in writes it. I am moving fs::current_path(scratch) from each test run into LLVMFuzzerInitialize. That breaks libFuzzer's relative arguments: corpus folders, single inputs and -artifact_prefix would then resolve under the scratch directory, and RemoveScratch deletes that at exit. So in Initialize I rewrite argv. Each non-flag argument after argv[0] becomes fs::absolute. The -artifact_prefix value becomes absolute with a trailing slash, because libFuzzer joins the prefix directly to the file name. The new strings have to outlive the call, so they live in static vectors, and the pointer array ends with nullptr, as argv does. Other path-taking flags, such as -dict, are not rewritten. They probably need the same treatment later.

One edge case needs care. A field whose text is empty, for example one cut short by a NUL when it reaches the host as a C string, drops out of the written line because of the file's fixed layout. The robot then reads the remaining fields shifted. That is a parse error by the check, not a scoring disagreement, so I only demand equality when every call, rst_sent, nr_sent, rst_rcvd and nr_rcvd has a nonzero strlen of its c_str(). That needs cstring. The existence of the file is still required without any condition. I am not adding the ASCII or every-line-replayed conditions to this new comparison. The file comes from what the plug-in actually received, so it should score the same regardless.

On a mismatch I print both scores to stderr before Require fails, as the existing check does, so a crash artifact comes with a readable reason. The file-header comment also needs a clause saying that the plug-in's score and the check's score of its written file must agree.

What the fuzzer now pins down is this. The Cabrillo file written during the replay always exists. When no field is empty, its check score equals ClaimedScore. The old check-versus-plug-in agreement still holds, measured against ClaimedScore instead of the host int. I should run it once from a relative corpus path and confirm that crash artifacts appear where the prefix points and are not lost with the scratch directory.